The window-level tests for the main form still build the form on a plain fix store. They reach into its public fields, such as FixCount, and include the error text header from the store directory. The main form is now driven by a conversion service that exposes fix counts through accessors and keeps its error messages in a separate messages area. These tests need to follow suit so they compile and keep checking the same behaviour. That behaviour covers error boxes, the source panel, the fix count and export output for good and bad logs.

The fixture in this file holds a FixStore named store. It passes that store, along with FakeDialogs, into TFormMain. The load and export tests then read store.FixCount as a field to check how many fixes survived. They check it after loading a good block log, after a rejected load (the count should stay at kGoodFixes), and before exporting. The error text header is included from the store directory. Elsewhere the form tests now construct TFormMain from a ConversionService, whose FixCount() and LocalEpoch() are methods. ErrorText now sits under messages. So this file no longer matches what the form takes.

The smallest fitting step is to swap the fixture member's type and keep the name store. Then the helpers Load, Click, Export and the assertions keep reading naturally. Each FixCount read becomes a call, and the include path moves to messages/ErrorText.h. I could wrap the service in a helper that mimics the old fields. That would only hide the new boundary the other form tests already use directly, so I prefer the direct calls.

The assertions keep their meaning. The count is kGoodFixes after the good load. It is unchanged when a bad file is not accepted. It is greater than zero before the export cases run. The export path still branches on a zero count to test that export is not offered. The root-only skip stays as it is. This file does not set a time base. I should still check whether its expected export text depends on the local epoch, which the other fixture now fixes through SetBias.